Restoring a backup archive can go wrong in ways we do not catch up front. The safety backup of the current state can be written into Lib or Errors and vanish with them. An archive picked from inside those folders is lost once they are replaced. A Lib that is a link to another disk is not handled. Disk space is never checked, and an archive that unpacks to far more than it packs is not rejected. The restore should make every check before it changes anything, hold the data folder alone for its whole length, and leave the previous state intact on any failure.

Today `restore` takes a data folder, an archive, one safety folder and a time. The caller does the rest. The restore window enters the application's `Presence` and calls `beginAlone`, showing its own message if another copy is open. It picks the safety folder from the user's remembered backup folder, or the archive's folder if none is remembered, and calls `endAlone` when done. The function then checks the archive, backs up the current state into that folder, unpacks beside Lib and swaps in. Nothing asks where the safety folder or the archive lie relative to Lib and Errors. Nothing asks whether the disk has room, or what a Lib that is a link means for a swap by rename.

The real causes are the missing checks in the library and a split of responsibility. Where the backup of the replaced state goes, and how long the folder is held alone, are decided by the caller, yet only the restore knows when the folders are swapped. The presence also keeps a lock file inside Lib, so replacing Lib moves the ground under it. So I move presence handling into the restore. It takes a `Presence *` and holds it alone for the whole run, refusing with `InUse` if another copy is present. It also carries the lock over to the new Lib. The window then only reacts to `InUse` in its finish callback instead of checking beforehand.

Rather than grow the positional argument list, I bundle the inputs in a request struct. The safety location becomes an ordered list of candidates, and the first one that exists, is writable and lies outside Lib and Errors is used. A helper builds the usual order: the preferred folder, the archive's folder, then the data folder's parent. This keeps the fallback rule in one place for the window and the command-line tool. I keep the old signature for callers that manage exclusion themselves.

Edge cases shape the new errors. If Lib is a link, the folder it leads to is replaced and the link stays. If the renames cannot work there, for instance across filesystems, the restore fails with `CannotSwap` before anything changes. `NoSpace` fires when the unpacked size would not leave a tenth of the disk free, which is why `Summary::bytes` is now documented as unpacked. `TooLarge` rejects an entry whose unpacked size is far out of proportion to its packed size; `inspect` applies this too. If the archive itself lies inside Lib or Errors, it is copied out first, and `Outcome` reports that copy's path so the user can find it. An after-restore hook returning a `Status` runs after the swap and before the old folders are removed. If it fails, the old folders are swapped back.

Elsewhere, the window's `errorText` needs wording for the three new errors. `Presence` needs to name and open its lock file in a given Lib without following links. `create` should follow Lib and Errors when they are links but no links below them. It should fail when a file cannot be read, and compare the finished archive against a list of expected entries keyed by name hash, so a huge Lib does not cost much memory.

Tests should cover:
- the safety folder being skipped when it lies under Lib;
- an archive inside Lib surviving as a copy;
- a linked Lib staying a link;
- refusal while another presence exists;
- rollback when the hook fails;
- an archive with an overly large entry being rejected with nothing changed.